In alignment, the Go-To to each star is sent to the mount with no record of when the user asked for it. A Stop pressed after Begin or Centre, but before that Go-To arrives, can then be overridden by it. Each alignment Go-To should count as asked at the user's press, so that a later Stop wins.

Today `startSlewTo()` calls `mount->startGoTo(target)` with nothing tying it to a user action. On the Centre path, `centeringUI_centered()` starts a detached thread that runs `bg_centeringUI_centered()`. That thread reads the mount and refits the model before it calls `startSlewTo()`, so the Go-To can reach the mount well after the press. A Stop in that gap should cancel it, but the mount's motion gate cannot tell that the Go-To is stale.

I plan to take the moment on the UI thread when the press happens. In `selectionUI_started` that is `motionGate().now()`; in `centeringUI_centered` it is through the shared press-moment helper. The moment travels into the thread and into `startSlewTo(pressed)`, which wraps `startGoTo` in a `MotionGate::AskedAt` scope. I don't take the moment inside `startSlewTo`, because by then the work in between has already happened.

`onSlewToDone` only opens the centring page, so it never starts a Go-To itself and needs no moment. The north-level branch also goes through `startSlewTo(pressed)`. PolarAlignmentRoutine needs the same treatment. A test should press Stop between Centre and the background `startGoTo`, and check that the Go-To does not move the mount.